Every bill selector names itself "billSelectView" and its rows "billSelectRow<n>". That holds whether it picks the customer, the year, the month or the region. With two of them on one screen, as in the bill view, a test or UI script cannot tell their rows apart. Each selector needs names of its own.

Today the BillSelectView constructor takes nothing. It hard-codes the object name "billSelectView", and cellForRowAtIndexPath names every cell "billSelectRow%1" filled in with the row. The bill view creates a year selector and a month selector, and both come out with identical view and row names. The customer picker in the top view and the region picker in the fault form are named the same way. Anything that looks widgets up by object name lands on whichever one it finds first.

I'll give the factory a prefix with a default of "bill", so callers I don't touch keep today's names. The view then names itself "<prefix>SelectView". I build the row pattern once in the constructor and keep it as a member, and each cell fills in its row with arg. The constructor becomes explicit and takes the prefix. The known callers pass "cons", "year", "month" and "region". A test should check that year and month rows come out as "yearSelectRow0" and "monthSelectRow0", and that the default still gives "billSelectView".